The BIR process tests and the group process tests each carry their own copy of two things. One is the helper that pulls a message's data out from behind its 60-byte header. The other is the code that connects module 1 on link 0 and answers its registration message. The BIR tests also repeat a fixed startup sequence in more than one test: start, announce the module, greet a PC, then register the line table. Those copies can drift apart, and they make each test harder to read. The shared setup should live in one place that all the process tests use.

Right now the BIR test file has its own anonymous-namespace Data helper. It returns the bytes after offset 60, or an empty vector when the message is no longer than that. The group test file declares an identical Data of its own. Both fixtures derive from basetest::PcBaseTest. In each, a Module method connects to p.port0_, reads a frame, asserts that it is 532 bytes, and sends back a 60-byte header built with ComapiResponseTo(..., 0x7025, 0, 0). The BIR version then sends one more Words message announcing the module's width. The group version stops after the reply.

Because the shared part is the same in both, it belongs in the base fixture. I'll move Data into basetest as an inline free function next to ReadFrame. I'll also give PcBaseTest a RegisterModule(Client&) that does the connect, read and answer steps. The group tests then call RegisterModule directly, and their local Module goes away.

The BIR Module keeps its own name and its width parameter. It calls RegisterModule and then sends the announcement. I considered adding a width option to RegisterModule so both suites could use one helper, but the announcement only matters to BIR. Leaving it out keeps the base fixture narrower.

RegisterModule asserts with ASSERT_TRUE and ASSERT_EQ inside a void helper. A fatal failure there only returns from the helper and not from the test. So in BIR's Module I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed registration stops before the width message is sent. The group tests call RegisterModule bare today, as they called Module before, so their behaviour there does not change.

For BIR, RefusedRegistrations and MaintenanceReportAndTraceDump both open the same way: Start, Module, Open the PC, expect 0x80006100 from command 0x2E, and assert a zero result from command 0x22 with Line(). I'll fold that into a StartWithLine(module, pc) helper. Both tests will invoke it under ASSERT_NO_FATAL_FAILURE so a setup failure aborts the test body.

The two using declarations of basetest::Data must come in, and the local Data definitions must go, or the name becomes ambiguous. Text stays local to the BIR file. Some other test file might also define its own Data in an anonymous namespace. That would still compile, but it is worth a check.

This is a refactor with no behaviour change, so no new test is needed. The existing BIR and group tests still have to pass. Passing shows that the registration exchange, the 532-byte frame check and the width announcement all still happen in the same order.